The quick way of making collation keys for printable-ASCII key paths assumes the old key layout. It no longer matches what CollationKey produces, so it is probably switched off and large profiles slow down with no other sign. Quick keys should again match CollationKey's bytes exactly.

The quick model currently builds a key from each character's primary bytes, then a 0x01 level separator, then the secondary level as runs of a common byte, with at most kLongestRun characters per run. CollationKey's keys evidently no longer have that shape. The model's self-check against it would then fail, and PathCollationKeysAreQuick would report false. I am remodelling the printable-ASCII key as three parts. First come the first-level bytes of each character. Then comes a fixed tail for the later levels, learned from the key of the empty text. Last, the hyphen and apostrophe are ignored at the first level, so each gets its word-sort weight behind a position that counts down from FFFF for every earlier character with a first-level weight.

The header's promise stays the same: the bytes equal CollationKey's. Its comments name "the collator" as the reference, though, and the proof is now made against CollationKey itself, so I am rewording them. The test keeps asserting that the quick way is on for the Linux build. It should also pin down byte equality for paths that contain hyphens and apostrophes, and for the empty path.